When the program runs in English and a report file cannot be written, the numbered error message comes out in German, but the reason inside the parentheses comes out in English, for example "... STANDARD.HTM (no space left on the disk) aufgetreten." Mixed-language messages like this look broken. The reason should follow the language of whatever shows it. A German numbered message should give a German reason in every language, while the program's own English texts keep English reasons.

Today a write failure holds only a file name and a single reason string. `WriteFailureReason(errno)` builds that string through `PlatformText` in the program's current dialog language, and it is fixed at the moment of failure. `ShowFileMessageNr` inserts that string into the numbered message. The numbered messages are always German, so an English program produces a mixed text. I can't just translate the string later, because the language was already chosen when the failure was recorded. So I'll have the failure carry the reason in both languages, as a German/English pair, plus the errno. Each consumer then picks the language it needs: `Reason()` and `Text()` follow `PlatformDialogsGerman`, and `Reason(bool)` and `Text(bool)` take an explicit choice. The catalogue's file message should always ask for German.

Callers that passed free-text reasons or read `ErrorString()` have to move to the new shape. That includes `Fail` with a reason pair, `WriteWholeFile` reporting a failure instead of a plain string, and library-error reasons. For the message catalogue test, I'll force the dialogs to English with `SetPlatformDialogsGerman(false)` and reset the language with a scope guard so other tests aren't affected. I'll build the failure from `ENOSPC` with `TWriteFailure::FromError` and expect the German "kein Speicherplatz mehr auf dem Datenträger" inside the otherwise unchanged message. The full 318-character path must stay uncut, and the message kind stays 2. The empty-failure case, message 120, stays as it is.